Several sources no longer match the project's automatic formatting style, so a format check over the tree reports differences and every later edit risks dragging unrelated reflow into review. The affected files include the skin-model fuzzer, the settings-saving code, the INI file writer and the settings tests. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that the check passes and future changes only show real edits. Nothing user-visible should differ: the same code must compile to the same logic.

In the fuzzer's LLVMFuzzerTestOneInput, after the coordinate checks, a local array `slots` gathers raw pointers from the model's optional skin objects: MenuBar, GroupBoxEdge, and so on through to Progress, 26 entries in all. A loop then calls `Check(*o, true)` on each one that is non-null. Today the initializer packs several `.get()` calls onto each line. The formatter's style does not accept that packing here and wants one element per line, aligned under the opening brace. The other files drift the same way in the opposite direction or for other constructs. In the tests, a one-line `if`/`else` pair has to be split onto separate lines. A short inline body like `Cause()` belongs on one line. Long calls and conditional expressions wrap after the `=`. The `!= IDRETRY` return in SaveSettings fits back onto a single line.

I could fence the compact table with formatter-off markers, since a dense list of slot pointers reads well as a block. I'd rather not start carving out exceptions, though. The point is that the formatter's output is the single authority, and one exception invites more. So I accept the one-per-line layout. It also makes a future slot addition a clean one-line change.

The only real risk is mechanical: while reflowing the list I must keep every one of the 26 pointers in the same order. A dropped entry would still compile and would quietly stop the fuzzer from checking that object. The same care applies to the reflowed `if`/`else` pairs in the tests, where the branches must stay attached to the right condition. To pin this down, I want the fuzzer and tests to build and the existing settings tests to pass unchanged. Rerunning the formatter over the tree should then leave nothing to change.